The PNG encoder's Paeth filter picks its row routines when it runs: the plain loop, SSE2 16-byte steps when compiled with SSE2, and 32-byte AVX2 steps when built with AVX2 support and the CPU has it. A caller cannot ask for a narrower path, so a test on an AVX2 machine only ever exercises the widest code. We need a way to run each step width on the same image and a test proving they all give exactly the bytes the plain loop gives, across awkward widths and channel counts.

Today paethFilteredRows starts from rgbFromBgrPlain and paethRowPlain. Under __SSE2__ it always swaps in rgbFromBgr16 and paethRow16. Under TOOLKIT_PNG_AVX2 it moves on to rgbFromBgr32 and paethRow32 whenever __builtin_cpu_supports("avx2") is true. The choice depends only on the build and the CPU, so the plain loop and the 16-byte path cannot be reached on a modern machine. That leaves nothing to compare the vector paths against. I'll add a parameter, a FilterSteps value with plain, sse2 and widest. Plain keeps the scalar routines. Any other value takes the 16-byte ones if SSE2 is compiled in. Only widest goes on to AVX2, and only if the CPU supports it. On a machine without AVX2, widest quietly falls back, which is fine. A test hook inside the function or an environment variable would also work, but an explicit argument is simpler and visible in the signature. The callers of paethFilteredRows and its declaration in png_filter.h probably need updating too, most likely passing widest so the encoder behaves as it does now.

The test needs widths that straddle the 16- and 32-byte boundaries. That means tails shorter than a vector, widths just under and over 16, 32 and 48, and larger odd sizes. It should cover both CV_8UC1 and CV_8UC3, since three channels also exercise the BGR-to-RGB swap and a 3-byte Paeth stride. Random bytes alone rarely produce predictor ties. So in the middle row I set the first half to a constant, which makes up and up-left equal in the row below, where the tie-breaking order matters.

The test checks that the plain output size equals three rows of elemSize times cols plus one filter-type byte. It checks that every other step width gives the same size and identical bytes. It also counts the comparisons, two per configuration across 42 configurations, so 84, to catch loops that silently skip cases.